Each letter of a text is drawn as a mesh of its own, even when several neighbouring letters are placed and drawn exactly alike. A long title therefore turns into many separate entities and draw calls, and the count grows with every character. Letters that share placement and look should be drawable together as one mesh covering a run of consecutive parts. Letters animated on their own must still get a mesh each. Bounds and the draw order of each section must stay correct for the combined run.

Today `UploadedBuffers` lays out the index and vertex buffers part by part. For each part it writes every section in turn, so the index ranges of one part's sections are contiguous but the same section across different parts is not. `upload(meshes, part)` then builds one Ogre submesh per non-empty section from `ranges[part][section]`, and takes its bounds from that single part's mesh. So an entity covers exactly one part. Nothing can stand for a run of letters that are drawn alike, and each letter costs its own entity and submeshes.

I want an `Item` to carry a `parts` count, defaulting to 1, meaning parts `part` up to `part + parts - 1` share one mesh. For that to work, a submesh has to cover one section of several parts with a single index range. The cleanest way is to reorder the upload so that the outer loop is over sections and the inner loop is over parts. Then section s of parts i through j sits in one contiguous stretch. The span is the start of `ranges[part][section]` through the end of `ranges[end-1][section]`. I size `ranges` to the part count up front and fill it by index, because the loops now visit each part once per section. The vertex write loop has to switch its nesting the same way so that `base` offsets still match. I considered keeping the part-major layout and building one submesh per part and section. That keeps the draw-call count per letter, which is the very thing I want to cut. Copying the run into new buffers would duplicate data that is already uploaded.

In `upload`, I clamp `end` to `meshes.parts().size()` so an oversized run can't read past the table. I also guard the section loop with `part < end` so an empty run creates no submeshes. A section whose combined count is zero is skipped, as before. The bounds become the merge of each part's box, but only for non-empty meshes, so an empty letter such as a space with default extents doesn't pull the box toward the origin. If every part is empty the box stays null. `getHalfSize` on a null box gives a zero vector, but the sphere radius is set to 0 explicitly in that case.

Both cache keys need the run length. The uploaded-mesh key in `m_meshes` becomes id:part:parts. `objectKey` gains `item.parts` too, because otherwise a run and a single letter starting at the same part and node would collide and reuse the wrong entity. `objectFor` forwards `item.parts` to `upload`. The header's declaration of `upload` changes to match, and `parts` is added to `Item` with a comment. Whoever builds items, probably the text layout code, still has to fill in `parts` for letters placed and drawn alike while keeping separately animated letters at 1. That needs a look.

The shared `UploadedBuffers` is still shared across all uploads of the same meshes, and `vertexCount` is still the whole buffer's count. Only index ranges select geometry, so the reorder doesn't affect per-part vertex addressing.

A test should upload a multi-part mesh and check several things. A run of n parts should produce one submesh per non-empty section, whose index range equals the concatenation of those parts' ranges. Bounds should equal the merged boxes and ignore empty parts. A single-part upload should still match that part's own range and box. A run and a single letter at the same start should get distinct cache entries.